The dialogue background behaviour saves and reloads its state with its own ad-hoc stream code, separate from the other behaviours. Its saved text should use the same strict, exact format as the host's other behaviour state, and malformed text should fail the load.

Right now DialogueBackground::Save joins std::to_string of the colour and of maxAlpha's bit pattern with a space. Load reads them back through an istringstream and rejects any stray trailing non-whitespace character. That stream parsing is lax in ways I don't want. For example, extracting into std::uint32_t probably accepts a leading minus and wraps it. Each behaviour also ends up with its own small variant of the format. The campaign state is moving to a shared writer and reader, so this extension should move too rather than keep a copy of the stream idiom.

I'll keep the memcpy of the float into a uint32 so the record stays two integers. Save becomes Put(color, bits).Take(). Load becomes Get(c, bits) plus an AtEnd check, replacing the trailing-char probe. One visible change is that an all-ones value is written as -1 and read back as 0xFFFFFFFF. Tests should cover an exact round trip of every value kind. They should also cover refusal of negative or oversized unsigned values, trailing letters, missing separators and bools other than 0 or 1. A damaged dialogue-background record must still fail with "bad host state: extension dialogue-background".